The win32app code converts between UTF-8 and UTF-16 through its own header, win32app/wide_text.h, while the platform layer also handles Windows text. There should be one shared conversion that every caller uses, including the tests, so that the two cannot drift apart.

Callers in win32app, and the test helpers under win32app/testing, now call Utf16 and Utf8 from win32app/wide_text.h. They use them to build mutex names, dialog texts, message box text, environment blocks and window captions. I'm moving every caller to platform::Utf8ToUtf16 and platform::Utf16ToUtf8 in platform/win32/utf16.h. I'm not keeping wide_text.h as a forwarding shim, because two names for the same conversion would invite mixed use. Some files, such as the environment block builder, call the conversion inside a lambda, so I'll hoist that conversion into a local where it reads more clearly. I still need to check whether wide_text.h and its build entry can be deleted once no file includes it.

In this test the only change is the include and the call that converts the message text before it goes to SystemMessageBox. The test should still pin the answer, the caption "DERadori" and the text the box shows. That makes it a check that the platform conversion round-trips through a real message box.